Several places in the evaluator each scan paths for "[" and "]" by hand, and each reads brackets a little differently. The per-group row counting over keys is one of them. It should read brackets the same way as the rest of the path code, so all of them agree on where a row index sits. Its counts, including for a bracket that is never closed, must stay as they are.

Today `count_key` walks a key with `key.find('[')`. For each opening bracket it looks for the next "]" and takes the text between them. If no "]" follows, it takes everything to the end of the key. It parses that text with `parse_unsigned_decimal`. A parsed index turns into a count under the group prefix, or into the `beyond` table when it reaches `kMaxRepeatInstances`. The loop has to move `open` forward by hand in two places: at the bottom of the body, and again just before the `continue` in the beyond branch. That is easy to get wrong, and it repeats logic that other files (the instance-level walk, `RowModel::rows_exist`, the index-free path helpers) are moving onto a shared path grammar.

I will turn the loop into a `for` over the shared bracket finder. The step to the next bracket then lives in the loop header, and the beyond branch can simply `continue`. The inner text comes from the bracket's own accessor. I will not filter on `closed()` here the way the instance walk does, because this counter treats "h[5" as row 5 of h. I will say so in a comment. `levels` still rises once per bracket, whether or not the inner text parses, and it is still capped by `kMaxRepeatNesting`.

I still need to check that the finder starts where `find('[')` did, and that the unclosed inner reaches the end of the key. Tests should pin down these cases:
- "h[5" counting 6 rows;
- an index at or above `kMaxRepeatInstances` landing in `beyond`, with scanning continuing to the next bracket;
- nested keys counting each level;
- non-numeric bracket text being skipped.